The config server keeps what each client makes it hold bounded only per connection. A reply waits in a plain string, notifications wait in the session's own queue, and an import under way can sit there with no deadline. Across many clients, or a few asking for large replies at once, nothing caps the total memory. Subscribed connections also count against --max-clients and take ordinary clients' places, and an idle connection can never be closed to make room. I want three things. Total client memory should have a budget. Watchers should have their own limit, --max-watchers. An import left with no request should be dropped after a while. When a reply does not fit the budget, the client should get a server error instead.

Today ClientConnection takes the dispatcher, the ConnectionLimit and the UserConnectionLimit as three constructor arguments. It keeps an unsent reply in pendingReply_ with pendingOffset_. It hands its ClientSession a lambda that calls a private OnNotification. handle_output flushes that string and pulls notifications from the session one by one. So every connection can hold a whole reply and its notifications, and nothing adds those up across the server. The limit only counts connections, so a subscriber that sits quiet for hours occupies a client slot just like an active one.

The need has three parts: a shared memory budget, a watcher count separate from the client count, and a way to make room by closing connections that have nothing in flight. Each of these has to be able to reach into a connection. The budget must be able to take back what a connection holds. The limit must be able to ask an idle connection to go. The session must be able to say a notification arrived. I'm turning those into interfaces the connection implements: SessionOwner with GiveBack and OnNotification, ConnectionSlot with Evict, passed into the limit's Admit and Release, and LargeReplyQueue::Waiter with AnswerInTurn. That is better than more lambdas and back-pointers. With the dispatcher, both limits, the budget and the large-reply queue all needed, I'm bundling them into one const ConnectionContext. The acceptor then hands over a single pointer and the constructor stops growing.

The delicate point is who deletes the connection. GiveBack and Evict are called from inside the budget's or the limit's own work, possibly while they iterate. If the connection deleted itself there, the caller would be left in an inconsistent state. So both only release what the connection holds and call CloseSoon. That sets closing_ and schedules a timer whose act is a dedicated marker, and handle_timeout returns -1 for it so the reactor closes the connection on its own turn. handle_input and handle_output also return -1 as soon as closing_ is set. Because three timers now share handle_timeout, each one gets a distinct act to tell them apart: stall, import and close.

Replies move into an OutgoingFrame tied to the budget, and Send covers both queued bytes and notifications. QueueReply charges the budget. When the budget refuses, it substitutes a server error frame built for the request's version, which is why the version travels with the reply. A request that may produce a large reply waits in the LargeReplyQueue with its header and body saved. While it waits, the connection reads nothing, the same as while awaitingCommit_, so replies stay in request order. The destructor must remove the connection from that queue, just as it already withdraws from the dispatcher. TimeImport keeps a timer running from the last request while an import is open, and drops the import when the timer fires. MarkActivity tells the limit whether the connection is idle. It has to run after open succeeds and whenever in-flight state changes.

Edge cases follow from this. The default constructor passes a null budget to SessionOwner, and open still refuses when context_ is null. A connection evicted while awaiting a commit or its turn still goes through the destructor's cleanup. After close has been requested, no further reads or answers may happen. Elsewhere, ClientAcceptor builds connections from the context. ConfigServer sizes the reactor and the descriptor limit for maxClients plus maxWatchers, adjusts the error text and the startup log line, and owns the budget and the queue. The descriptor comment also has to allow for one extra descriptor while a replaced connection closes.

Tests should pin down several behaviours. A reply over the budget arrives as a server error while the connection stays usable. A subscriber counts as a watcher and not as a client. A new client gets in by evicting an idle connection, and a busy one is never evicted. Large replies keep request order per connection. An import with no request for the import timeout is dropped with a WARNING. An eviction requested from inside budget or limit code never deletes the connection before that code returns.